Streaming a large answer from the SQLite shell in insert mode is slower than it should be. Today the rows come in as lines but are gathered into text and parsed in batches, so every line is copied and then walked again. Every row's column header is parsed anew, and reals go through a string copy and strtod. The parser should be able to take one insert-mode line at a time and turn it into a row, either appended to a list or read into a row the caller reuses. It must still refuse a line that is not one whole row of the same result set. Values must come back exactly as the whole-answer parse gives them.

The insert-mode reader today works on whole parts. PartReader::read trims a part and hands it to readInsertRows. That function builds an InsertRowReader per row, reads the header with its column names, checks them against the first row's, and then reads the values. Each quoted text is copied into a fresh string and checked for UTF-8 on its own. A hex blob is first copied out as a quoted string and then decoded. Any real that is not an integer becomes a std::string so strtod has a terminated buffer. For a stream of millions of small rows, that is a lot of copying and parsing repeated on every line.

The shell writes each insert-mode row on its own line, and every row of one answer starts with the same "INSERT INTO ...(cols) VALUES(" text. So the first row can go through readInsertRows as today, and the raw text up to its first value can be saved as rowPrefix_. After that, any line that starts with those exact bytes can skip straight to the values. A byte comparison is safe here because a line with any other prefix just takes the full path, and that path still checks the column names. I could instead parse the header every time and compare the names, but that is the cost I am trying to drop. I will also run validate_utf8 once over the whole line and pass the result into InsertRowReader as a flag. Quotes and the escaped line breaks are ASCII, so if the line is valid, every literal in it is valid too, and textOf and valueInto can skip their per-value checks.

For reuse, readRowInto fills an existing Row. valuesInto keeps the cells it already has and resizes the row at the end. valueInto writes a quoted text into the cell's std::string, keeping its buffer when the cell already holds one and putting a fresh string there otherwise, and reads any other value with value(). quoted is rebuilt on top of quotedInto. Hex blobs are decoded straight from text_ without an intermediate string.

For reals, I add a fast path. If a token has at most 15 digits, a decimal point and no exponent, then both the digit value and the power of ten are exact doubles, and one division gives the correctly rounded result. Anything else goes through std::from_chars. from_chars reports result_out_of_range for things like 9e999 or an underflow, where strtod gives infinity or zero, so in that case only I keep the strtod copy to preserve today's results. A token with no fractional digits ("1." or an integer form) makes exactReal return false.

There are edge cases. A line can hold a row followed by more text, so readRowUnchecked continues with readInsertRows from the reader's position, and readRowInto refuses anything that is not exactly one whole row of the right width. readRow must leave rows unchanged if it throws, so it remembers the size and shrinks back on failure. A line such as "Error: no such table" has to throw, not slip through. read() should return nothing for an empty trimmed part, because a batch can be cut right before the end. The stream code elsewhere will need to call these functions, and its byte count moves from code points to plain bytes.

Tests should run each value case three ways: whole-answer parse, two readRow calls on the same line (which exercises the prefix path), and readRowInto into a row that held different cells before. They should include the reals 12500.0, 123456.789012345, -0.000001 and 0.1, plus the infinity cases. A separate test should check that lines which are bad, short, name other columns or are cut off are refused, and that rows keep their size afterwards.